Claude Code reports its own cost for a session, along with its context window size and the share of that window in use. Today the HUD shows only our token-based cost estimate and the raw context tokens, so the agent's own figures are ignored. Keep each session's latest report in the per-scope metrics, shown beside the estimate and not replacing it. A report must not count as agent activity. A test in the scopes suite should pin this down.

Each SessionReport carries an optional cost, an optional window and an optional used percent. A report is bookkeeping and not work, so it must leave the agent's lastActivity where the last TokenUsage put it. The scoped metrics should surface reportedSessionCost, contextWindow and contextUsedPercent next to sessionCost, which stays the estimate. When a scope covers several sessions, summing reported costs only makes sense if every session in it reports one. If a Codex session contributes only an estimate, a sum would mix a report with an estimate. So the aggregate leaves reportedSessionCost and contextUsedPercent empty in that case, rather than presenting a partial total.

Each report replaces the previous one for that session. A later report with every field empty therefore clears the cost and the percent. The context window is different: it belongs to the model, so it should keep its last known value. The test sends a token usage and then a report for a Claude Code session. It checks the reported cost, a nonzero estimate, the window, the percent, and that lastActivity is unchanged. It then adds a Codex session and checks that the aggregate drops both reported fields. Finally it sends an empty report and checks that cost and percent clear while the window stays at 1,000,000. The dashboard and bar formatting of these fields is handled on the display side.